Each stored changeSet written to a Liquibase changelog is checked for well-formedness on its own, starting over from the root element every time. That costs more with every changeSet. The check should read the changelog once, as one document. A faulty changeSet must still stop the changelog from being reported done, and the reported line must stay correct even after earlier multi-line changeSets.

Today PutChangeSetArmazenado builds a fresh QXmlStreamReader for every stored piece. It feeds it the root opening taken from HeaderText (cached in statics), then the piece, then a closing </databaseChangeLog>, and reads to the end. The line it reports is FLinhas plus the reader's line minus the breaks in the root text. That works, but it re-parses the header and allocates a reader for each changeSet. It also checks each piece alone rather than as part of one document. I want a single member reader. The constructor gives it the root opening once, and each piece is then appended and read as far as the data goes.

An incomplete document then ends in PrematureEndOfDocumentError, so that is the only error I treat as fine. To keep the line right, I count the breaks fed to the reader and take the count from before the piece. FLinhas + lineNumber − that count lands on the document line even when an earlier stored piece spans lines. The test should pin exactly that: a multi-line stored changeSet before the faulty one, with the changelog still never reported done.